Sorting a table and running Find duplicates should leave rows with equal keys in the same order the editor's own sort produces, and report duplicates the same way. Today equal keys keep their file order, so Find duplicates names the pair the other way round. For example, it says "wolf (ID:5) is a duplicate of wolf(ID:6)" where the editor reports ID:6 as the duplicate of ID:5. Users comparing results against the editor see the lines disagree.

Right now `sortTable` orders row indices with `mergeSort`, a stable bottom-up merge that only moves `idx[j]` ahead when `less` says it is strictly smaller. Rows with equal keys therefore keep their file order. Find duplicates probably depends on that order to decide which row is the duplicate of which, so the log lines follow file order, not the editor's. To match, I need the editor's exact quicksort: middle pivot, scans from both ends, and an exchange whenever `i <= j`. Only that exact exchange sequence fixes where equal keys land. `std::sort` won't do, because its exchange order is unspecified.

Two things need care. First, the by-value rule is not a strict order on mixed columns, so an unbounded scan could run past either end. I bound `i` by `hi` and `j` by `lo`. On a strict order the pivot stops the scans anyway, so the bounds never change the result there. Second, deep recursion on bad input could exhaust the call stack. I keep pending left ranges on an explicit vector and loop on the right range. The ranges are independent, so the order they are processed in doesn't affect the result.

For tests, I want four rows with all-equal empty keys ending as c, d, a, b, which I traced by hand. The wolf log line should flip to ID:6 being the duplicate of ID:5. The mixed-column case must still not throw, and reverting the edit should still restore the file order.